Today the guarded catalogue operations (TableMissing, AddVarcharField, AddDoubleField) exist twice. There are free functions that take the statement object, and the form also carries its own CatalogueGuards forwarding layer. The tests call the free functions, so they exercise a different path from the one the shipped upgrade run uses. I want one guard surface bound to a query that both the upgrade run and the tests go through, so that the behaviour the tests pin down is what actually runs.

At present the upgrade run satisfies CatalogueGuards by privately overriding TableMissing, IndexMissing, AddVarcharField and AddDoubleField, and each override except IndexMissing forwards to the form's own operation of the same name, which calls a free function from CatalogueProbes that takes *SQLQuery1, while IndexMissing calls its free function directly. This guarded-addition test includes CatalogueProbes.h and calls AddVarcharField(f.query, …) and AddDoubleField(f.query, …) directly. I am replacing that layer with a single object, QueryGuards, built from the query, which offers the same operations as members. The form hands one out through Guards(), and UpgradeScript receives it in place of the run acting as its own guard provider. I prefer this over keeping the interface and adding another implementation, because a guard is only ever a query plus these probes, and a value type removes the duplicated forwarding code.

In this file the change is mechanical. I include QueryGuards.h where CatalogueProbes.h was, and wrap each call as QueryGuards(f.query).AddVarcharField(...) or AddDoubleField(...). The tests still have to show the same behaviour. An absorbed failure raises nothing and returns false. A failure that is let through arrives as EDatabaseError. Whether a failure is absorbed is still decided by the error flags and not by the status alone.